When a file fails to load, the user has no way to see why: nothing in the main window shows the program's log. The Help menu should offer a way to open the log in a separate window that does not block the main one, stays read-only, and updates while it is open.

The main window header declares no log window today, and nothing answers the model's request to show the log, so a load error like "***File load error: " can never be read. The model probably already raises LogWindowRequested and owns logItem, so the window only has to react. I plan to forward-declare TLogWindow, keep a logWindow_ pointer that starts as nullptr, and add ShowLogWindow, which creates the window lazily with form_ and this as parent, then shows, raises and activates it. A second trigger reuses the same instance rather than opening another. A LogWindow() accessor exposes the pointer for tests, and it stays null until first use.

The menu has to add logItem under 帮助, and the constructor connects form_.LogWindowRequested. A test should check that after a failed add, triggering the action shows a non-modal window titled 日志 with read-only text containing the error, that the text follows a later successful add, and that triggering again returns the same window.